The check's test file has grown past what it claims to cover. Its header says it tests findings across packages, yet the whole-tool test already owns those. It also carries package cases, for a package without a config and for the limit on drawn layers, that probably belong with the whole tool, and two config-lint cases that mostly overlap. I want this file to cover only what the check finds in one package's config text and files. The misspelt and ignored key findings should sit in one case. The header should say where the cross-package findings are tested, so nobody looks for them here.

Today the file opens with a comment promising three things: findings in the config text alone, in the package's files, and in names that packages share. Only the first two are really tested here. A comment above `PackagesWithoutConfig` already points to the whole-tool test for later packages with a known name, so the third promise sends readers to the wrong place. I will reword the header to name the first two scopes and say that findings across packages are the whole tool's test.

In `ConfigLint` there are two adjacent cases about keys. One covers ':face' keys: a wrong-case 'File', a repeated 'file', 'mirrorOnright', an unknown 'colour' and a bare 'CONTINUOUS'. The other covers misspelt keys in ':hand', ':text' and ':face', plus an unknown 'notes'. Each repeats the same ':watch' and name preamble, and both check the same path through the lint. I will fold them into one config and keep the comment about misspelt keys and misread values above it. The unknown-key warning is already pinned by 'colour' and 'CONTINUOUS', so the 'notes=1' line adds nothing and goes.

Merging moves the line numbers, and I have to count them carefully. The ':face' block runs to 'CONTINUOUS' on line 9. ':hand' follows on line 10, so 'cetner' is line 11 and 'flie' is line 12. 'bind=HOUR' is line 13 and ':text' is line 14, which puts 'fontsise' on 15 and the correct 'fontsize' on 16. A second ':face' is line 17, and 'filee' is line 18. Two edge cases need care. The correct 'fontsize' after the misspelt one must not count as a repeat, because the misspelt key is a different key. The 'filee' in a second ':face' belongs to a new section, so it must be judged on its own and not as a repeat of the first face's 'file'. The expected list must stay in line order, with errors and warnings mixed as the lint emits them.

`OnlyTheFirstTwoHundredLayersAreDrawn` and `PackagesWithoutConfig` are about the package as a whole, not about a config or the images it names. A missing config in a folder, or a 7z archive the program does not read, is what the whole tool meets when it scans packages. That is probably better tested end to end. The layer cap is probably similar, since it depends on what the program draws overall. I am taking both out of this file, and the whole-tool test needs a look to make sure it pins the same messages. Those are the "there is no such file" and "the archive holds no such file" errors, and the 200-layer error with its line number. If those messages are missing there, I should add them before removing these cases.

I considered simply shortening the header and leaving the package tests in place. But the comment on `PackagesWithoutConfig` already admits that its subject is split across two files. Keeping half of it here invites drift between the two copies of the same findings.

After the change, the merged lint case should pin six errors, one repeat warning and two unknown-key warnings, each with its exact line. `LayersLeftOutForTheirImagesOrFonts` and the other package cases stay as they are. The `pngOfColour` and `writeFile` helpers may become unused here, and I should check whether the build warns about that.